The tutorial's carried shelf or book piece is drawn in the wrong place. The tutorial gives each half of the hand's place and turn: one half goes to the prop's transform and one to the prop itself. The renderer only uses the transform, so the piece shows at the half-way point. It should lie translucent under the hand, turned as the hand turned it, with the same fade on its back and front.

Right now, for props of kind 2 or 3, the renderer builds a copy of the Shelf or Book template. It puts the piece at the origin with angle zero and relies on the prop's transform to place it. But the tutorial splits the carried piece's position and turn between that transform and prop.position and prop.angle. Drawing at the origin throws away one half, so the piece sits half-way and half-turned. The fix is to use prop.position and prop.angle as the piece's own pos and angle inside the transform, so the two halves add up. I keep the transform rather than zeroing it. I also clear the Fixed flag on the copy, probably so the piece isn't drawn with the fixed-item tint, but that is worth checking in the item drawing code.

There is a second problem. The colour is set once before both RenderGameItem calls. The comment I'm writing assumes that each depth's sprite flush ends in white, so the Front pass probably loses the fade; that needs confirming in ItemDrawing. Setting the fade colour again before each depth is cheap and either way harmless. A renderer test should render a shelf prop under a hand pose and check two things. The hand position should show the shelf colour half over the clear colour, matching the alpha. Nothing should be drawn at the half-way point.